Today, when a number cell in a table row that is in use is left empty or emptied, it shows blank, even though the owner stores that cell as 0. What the user sees and what gets saved then disagree. Such a cell should show the 0, written in the column's format. Its underlying text should stay empty, so an editor still opens on a blank cell. Tables whose owners do not store blanks as 0 should keep their current behaviour.

Right now GridModel::data returns the cell's text for both DisplayRole and EditRole. An empty number cell in a row in use therefore displays nothing, yet Value reads it as 0, and dialogs such as the void-ratio table and the tables built through SetUpGrid save that 0. Not every owner stores blanks that way, so I don't want to change every grid. I'll add a per-model switch, SetBlankShowsZero, which defaults to false and lives in the header next to the other per-table flags.

When the switch is on, data treats a cell as a stored zero if it is in a row no greater than inUse_, outside the header columns, in a numeric column, and its text is blank. For display it returns the column's formatted zero and aligns it right. EditRole keeps returning the raw empty text. Rows below the rows in use stay empty. setData also needs numeric columns to store normalised number text. Tests should pin down "0.000" shown against an empty CellText, Value 0, empty cells below the rows in use, and unchanged output when the flag is off.